When a job is stopped, the archive check runs on to the end, reading every entry of a possibly large archive even though nobody waits for the answer. It should give up promptly once the job has stopped, and never report such an archive as checked.

Today ArchiveCheck::verify opens the archive, splits the entries into runs and reads every run but the first on its own jthread, and the first on the calling thread, through EntryCheck. Nothing tells it that the job has ended, so a stopped job still waits for every entry to be inflated and compared. I plan to pass a shared atomic flag into verify, hand it to checkRun and then to EntryCheck. checkRun tests it before each entry. EntryCheck::checkData tests it between the pieces of a large entry, because one large entry could otherwise keep a reader busy for a long time. Once the flag is set, the check returns the failure "the check was stopped:" followed by the path. A shared_ptr lets the job's owner keep the flag alive past the call. Asking only between entries would be coarser and would still leave large entries uninterruptible.

The callers of verify still need a look, so that each job passes its own flag. In the test for this file I add a row where the archive is sound and large but the flag is already set. That row must be refused. It pins down that a stopped check never counts as a pass.